The SVG picture tests are hard to read because every control is set up with the same four or five lines: create it on the form, give it a name, set its parent, set its caption or text. Most of each test body is this boilerplate, and the lines that matter, such as bounds, fonts and visibility, get lost in it. The GB-charset label is also left without a name, unlike the other controls. I want each control set up in one short statement, with the same drawing and assertions as today, so the tests stay easy to read and extend.

Each test in the SvgPictureTest fixture builds its controls by hand. It calls Create<T>(&form), then SetName, then SetParent, then SetCaption (or SetText for the edit). In AFormIsDrawnWithItsFrameAndEachVisibleControlAtItsPlace this happens four times: pnlBox, lblBegin, edName and pnlHidden. The second test does the same for the GB label and boxPicture. The repetition says nothing about what each test checks. The lines that matter are the geometry, the fonts and the Hide call.

I'll add a small static template to the fixture next to Group. It takes the owning form, the parent, a name and a caption, and returns a reference to the new control, so calls can chain into SetBounds, Font() or Hide(). I'm passing owner and parent separately because lblBegin is owned by the form but parented to pnlBox. A variant that assumes the form as parent would not cover that. I'm not adding bounds to the helper, because the label uses SetLeft and SetTop while others use SetBounds. Bounds stay as separate calls.

There are three edge cases to check. The edit is currently filled through SetText, and the helper calls SetCaption. I need to confirm that SetCaption on a TEdit sets the same text the writer reads; otherwise the escaped "a<b&c \"d\"" assertion would break. Next, the caption is now set before the font on both labels, where before it came after. If label autosizing depends on the font, the size must still be recomputed when the font changes afterwards. The existing expected positions and text will show whether that holds. Finally, the GB label gets a name, lblGb, which it didn't have. That probably changes the id or group name the writer emits for it. I'll check the second test's assertions don't depend on an unnamed control.

In the writer, the hand-written edge lambda that draws the 3D borders duplicates what Frame3D does. I'll replace it with Frame3D calls on the outer frame and the caption-bar button faces. Frame3D takes the rect by reference and probably shrinks it after each pass, so the second call draws the inner ring. For that reason I pass a copy, face, for the button, so r stays intact for the glyph centre.

No new tests are needed. Both existing tests must pass unchanged in their assertions: the frame edges, every control at its place, the hidden panel left out, the escaped edit text, and the GB text and bitmap transparency. That confirms the refactoring changed no output beyond the label's new name.